The document header now lives with the session code rather than the model code, so the main frame has to find it in its new place or it stops building. Separately, the main frame's window-creation routine has grown long: it makes the actions and then builds the tool bar and the status bar inline, wiring them through local variables. I want the tool bar and status bar setup easier to read and change on their own, with the same buttons, order, indicators and show/hide behaviour as today.

Right now OnCreate makes the actions, keeps some of them in locals (fileOpen, drawbox, about, toolbar, statusbar) and uses those locals further down. It builds the "ToolBar128" tool bar with open, DrawBox, a separator and about. It ties the toolbar action's toggled signal to the bar's visibility, and the bar's visibilityChanged back to setChecked. Then it builds the status bar with the idle message and the key indicators, ties the status bar action to its visibility, and finally calls CreateMenus. Because the document header has moved, the include goes to session/ngm_doc.h, keeping the block alphabetical. The other users of the header need the same change.

I'll split the tool bar and status bar code out of OnCreate into two private members beside CreateMenus, declared in the header. OnCreate then ends by calling the three in order. I could pass the locals into the new functions, but the actions are already registered by id. So each function can fetch what it needs with Action(ID_FILE_OPEN), Action(ID_DRAWBOX), Action(ID_APP_ABOUT), Action(ID_VIEW_TOOLBAR) and Action(ID_VIEW_STATUS_BAR). That keeps the signatures empty and avoids a long argument list. I should check that Action looks up whatever MakeAction registered, and that each of these ids is registered before the calls run. A missing one would give a null pointer to addAction or connect, and the failure would likely show only as a runtime warning.

The order has to stay the same: actions first, then tool bar, status bar and menus. I'll keep the toolbar action in one local so both connections use the same object. A test should pin the tool bar's contents and order: open, DrawBox, separator, about. It should also check that unchecking the toolbar view action hides the bar, that hiding the bar unchecks the action, and that the status bar action shows and hides the status bar. Finally, the status bar should still show the idle message and the three indicators.